Talk boxes that carry a speaker's name have no test covering where and how that name is drawn. The name should sit just above the box's top-left corner. It should start at the box's x, about 22 pixels above its top, and be drawn in the name colour (text colour 5). Nothing fails today if that placement or colour drifts, so a regression in how speaker names are shown would pass unnoticed. I want a rendering test that draws a named box to the screen and checks the name lands in that spot, in that colour, clear of the box itself.

The talk box tests so far check box state: counts, movement, hidden boxes standing still until flag_talk_boxes_hidden is cleared. None of them look at pixels. To pin down the name label, I need show_talkmsg to draw into something I can read back. A test ScreenDevice with clear and frame gives me a 640 by 480 buffer, and fake_font::install_game_fonts provides glyphs without real font assets. I set up a TalkMsg directly: talk_flat, current and target positions equal so it doesn't animate, x 200, y 150, size 200 by 60, name "Bo", and text "%Q". I'm assuming "%Q" produces little or no visible body text so it doesn't muddy the check; that still needs a look.

Rather than compare exact glyph pixels, which would tie the test to the fake font's shapes, I override text_colours[5] with a distinctive value (0x7C00) against a different backdrop (0x1234). Then I scan the frame for pixels of exactly that colour and take their bounding box. That isolates the name, provided nothing else draws in colour 5, which I should check. I restore the saved colour and release the fonts right after the frame grab, before the assertions, so a failing assertion can't leak state into later tests.

The bounds are loose on purpose. The left edge must fall between 200 and 202, which allows for a glyph's side bearing. The top must fall between 128 and 130, that is 22 to 20 pixels above the box top. The bottom must stay below 150, so the name never overlaps the box. I first assert that some name-coloured pixel exists, so an undrawn name gives a clear message instead of nonsense bounds. The test needs the algorithm, vector, text_colours and the two test-support headers included.